The test fixtures that drive the plug-in through the simulated host name their data members plainly: session, plugin, hostWindow, app, prefix. Test bodies and helpers read these just like locals. That makes it hard to tell fixture state from local variables, and it does not match the project's trailing-underscore style for members. I'd like every fixture member across the test suites renamed consistently, with no change in test behaviour.

UpkeepFixture holds a ScopedPrefix, a shared HostSession and a LoadedPlugin as bare-named members, and the other fixtures do the same (PluginWindow, Session, ToolWindowFixture). In this file, TearDown unloads and resets plugin. StartHost builds session from the versioned settings and loads the plug-in against it. AddWorkspaceBar, WorkspaceBarVisible and SendUpkeep reach through session to the command bars or the upkeep sender. Nothing is wrong in what these do. The problem is that a name like session or plugin inside a test body looks like a local. The subclass fixtures also declare their own plugin and hostWindow, which adds to the confusion.

I'm making a pure rename to session_, plugin_, prefix_, hostWindow_ and app_. I'm not wrapping the members in accessors, because the tests poke at them directly and read more clearly that way. The declarations in the fixture header and the CallsOf template have to change along with the out-of-line definitions here. Every derived fixture and test body that touches these members must change too, or the build breaks. That makes the compiler the main check. I'll grep for any leftover bare uses, including in files I haven't opened yet. No new test is needed. The existing suites should pass unchanged, and that confirms the order of TearDown's unload and reset is kept.